Several GUI test fixtures each repeat the same start-up steps: they mark the program's first set-up as done in Y5.ini, start the main frame, and resize it to 1200 by 800. The settings-page tests also use their own modal-dialog helper instead of a shared one. This duplication makes the fixtures drift apart. The start-up and modal handling should be shared so every suite starts the frame the same way.

In this file, SetUp writes InitSeq 7 under the "Sysytem" section of Y5.ini, calls startFrame, asserts that the frame is non-null, and then resizes it to 1200 by 800. The contents-pane fixture and another suite do the same thing word for word. I am moving that sequence into ShellTest as startSetUpFrame. It writes the ini entry, starts the frame, and resizes it only when the frame is non-null, so a failed start still returns null. Because of that, each fixture's ASSERT_NE stays meaningful and needs no extra guard. I am keeping "Sysytem" exactly as it is spelled, since the program reads that key and correcting it would change what gets written.

The password test in this file calls an untemplated onNextModal with a plain QDialog. The shared fixture header now provides a templated OnNextModal. It polls every 10 ms for the active modal widget, qobject_casts it to the requested class, and runs the body once. So here I call OnNextModal<QDialog> explicitly. The content-edit tests switch to it as well. The file-local onNextModal probably still exists and needs a look, to see whether anything else uses it or whether it can be dropped. The tests themselves don't change. The cancelled checkbox should still end up unchecked, and the mismatched passwords should still leave the dialog open.